Window devices never receive a clip rectangle today, so drawing on screen spills outside the active viewport while file devices are clipped. Screen windows should be clipped like file output, and they should get the rectangle in their own pixel coordinates, with y running downward.

Right now ginit_tran calls calc_clip with apply true only for device classes 2, 3, 4 and 10. For window classes 0 and 1 the device's clip hook never runs. Even if it did, calc_clip always fills the Glim through gget_clip_ps, and that gives device units with the corners in order, which suits the file writers. A window works in pixels with y growing downward, so the fix needs two parts. First, ginit_tran has to widen the class test to cover 0 through 4 plus 10. Second, calc_clip has to branch on d->pixel_units(). For pixel devices it builds the rectangle from S.clip_x, S.clip_y, S.clip_w and S.clip_h as x..x+w and y..y+h, which is the same pixel rectangle gget_clip_rect reports. I keep gget_clip_ps for file devices so their output stays the same.

The GksDevice::clip comment needs updating to describe both conventions. For a test, I want a fake window device that records its clip. After setting a window size, workstation window and viewport, the rectangle it receives should match gget_clip_rect exactly, with x_max equal to x+w and y_max equal to y+h.